The request-parsing benchmark prints a memcpy reference speed next to ProcessRequest throughput. That figure is misleading. It copies into a buffer that is already allocated and written, while the parser's copies land in newly allocated memory. The comparison therefore flatters memcpy and makes the parser look slower relative to it than it really is. The benchmark should also report a copy speed into fresh memory, so that readers can judge the parser's throughput against a realistic ceiling.

Right now Run takes the body, then measures two reference speeds over the same bytes. The first is a memcpy into `copy`. The second is a memmem search for a delimiter that never appears. `copy` is a std::string constructed with body.size() zero characters, so every page of it is already faulted in and written before the timer starts. That memcpy number is a warm-destination rate. The receiver's copies most likely go into freshly allocated storage, where page faults and first-touch costs dominate for large bodies. The existing column is a ceiling the parser can't reach for reasons unrelated to parsing.

I'll keep the warm measurement, since it is still useful, and add a second one. It mallocs a buffer of body.size() bytes, times a memcpy into it, and frees it. I deliberately use malloc rather than another std::string or vector, because those would zero-fill and touch the pages outside the timed region, which is exactly what I'm trying to avoid. The compiler could see that the malloc'd buffer is never read and drop the copy, so I'll add an empty asm volatile with a memory clobber that takes the pointer as input. That keeps the store alive. The timer stops after that barrier.

The printf format and its argument list need a new field between memcpy and memmem. I'll make sure the argument order matches the conversions. mb / freshSec goes after mb / memcpySec, and peakKb and the ratio shift down. The fresh buffer is freed before the peak-memory reading is reported. Whether its transient allocation perturbs the peak measurement depends on when peakKb is sampled, and that still needs a look.